Several backend parsers each split text into lines with their own hand-written loop, and they disagree. The settings parser and the notes extractor drop a trailing '\r', but the pdfinfo/pdfimages parsers and the user-setup parser do not, and they differ on trailing empty lines. Make every parser read lines the same way, so Windows-style line endings are understood everywhere.

Right now parseJobSettings walks the text itself. It finds each '\n', strips one trailing '\r', and counts line numbers as it goes. It uses lineNumber == 0 afterward to detect an empty file. notesOf has the same loop copied. The pdf output helpers have a private lines() that never strips '\r', so a "Pages:" value could carry it along. parseSetup loops while start <= size, which yields an extra empty final line; trimming probably hides that. One shared splitter in the text files module, next to readFile, removes the copies and makes the '\r' handling uniform. I model it on the settings loop. That loop already yields no lines for empty input, no extra line after a final newline, and strips '\r'. Using lines.empty() keeps the "settings file is empty" check meaning the same thing.

parseJobSettings now indexes the vector from 1, so the "line N of the settings file" messages keep their numbering. parseSetup likewise reports 1-based numbers. While I'm touching helpers, capture can use readFile, and the Ghostscript failure message can go through withWhatItSaid. Tests should cover '\r\n' input in each parser, empty input giving the empty-file error, and a trailing newline not adding a line.